The board-plausibility check for a set-up position is private to the UCI position-command code, so the console's set-up path cannot reject an impossible board such as missing kings or pawns on the back rank. Both entry points should apply the same check before building a position.

Right now `setup_board_plausible` sits in an anonymous-namespace area of the UCI command file, next to `fen_fields_valid`. It walks `SetupBoard` cells 0 to 88 and derives file and rank from `cell / 10 - 1` and `cell % 10 - 1`. It fails on any cell off the 8×8 area, on an unknown letter, or on a pawn on rank 0 or 7. It also requires exactly one king per colour and at most 16 pieces per side. The console's set-up only needs the same test, and I'd rather not copy it. So I'm moving it next to `setupPosition`, which already builds the position from `SetupBoard`, and declaring it in that header with a comment.

The UCI file drops its copy. It loses the now-unused `start_half_move_clock` and `start_move_number` globals too, and gains the `root_search.h` include. Whether those globals need to live somewhere else still needs a look. The console set-up call site also still needs to call the check. A test should pin down that a board with two white kings, one with no black king, or one with a pawn on the back rank is rejected, and that the initial position passes.